Some button symbols use the icon theme's own colours, so they stand out poorly. The back chevron is pale grey on the light window, and the envelope is a grey blob on dark buttons. These symbols should be drawn in the button's text colour and follow appearance changes.

Today buttons get their symbol from icon(), which returns QIcon::fromTheme for the mapped name. That keeps whatever colours the bundled theme drew, with no relation to the button's palette. There is already tinted(), which fills a symbol's shape with one colour at a given size, and Style.h offers followInheritedPalette. So the fix is a helper in Icons that takes a QAbstractButton and a symbol name and registers a palette follower. The follower sets the button's icon to tinted() in the ButtonText colour, sized to iconSize().width(). The symbol has to be copied into a std::string for the lambda, because the string_view may not outlive the call. Recolouring once at construction would miss later appearance switches, which is why following the palette matters.

Callers change from passing ui::icon(...) to calling the helper: the back buttons (quick result, workspace "Documents"), and Columns, Send to Accountant and Export in the data pane. A test should set ButtonText to black and then to white on the parent window. Each time, every fully opaque pixel of the button's icon should be exactly that colour.